The Windows build under Wine never exercises verrine-live. I want the Wine suite to check that verrine-live.exe follows saves of the toon fragment the way the Linux live tests do, including a broken save. I also want it to check that a broken shader's report reaches the console of cmd.

The live-save test file keeps its own copies of what it needs: the "Verrine live" title, a greened edit that makes the fragment draw pure green, a broken edit that turns "max(dot(normal" into a call of "maxx", and the broken save's exact title and report line. The Wine tests need the same saves and expectations. Copying them there would let the two suites drift apart. So I'm moving them into the shared tool cases header, next to kToonVertex and kToonFragment, which the Wine suite probably already includes. The editing helpers in that header are inline because it is included by more than one test program. scaled stays local because only the live tests use it. waitForTitle leaves the live test file too, so it probably moves to shared support and still needs a look there.

The live test file then includes the header and uses kLiveTitle, kBrokenToonTitle and kBrokenToonReport in its save table and at launch, so its behaviour must not change. The broken case still has to pin down the exact title and the report line at 31:21. On the Wine side, the console check runs once per program, verrine.exe and then verrine-live.exe. Each run expects that program's own title and report text with spaces left out, because the console may move the cursor instead of printing spaces.